The import code's user-facing messages (the format titles such as "GIFT (Moodle)", the "line %1" places, and errors like "it is not a text file (it holds NUL bytes)") are never picked up by the translation tools under their "Interchange" context. A translated build therefore shows them in English, even though they are meant to be translated. I want every one of these strings extracted into the catalogue under "Interchange", with the English text unchanged, so translators can see them and the runtime lookup finds their work.

Today each interchange source, including this delimited-text reader, defines its own `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Interchange", text)`. At runtime that looks up the right context, but lupdate does not follow the call into the helper. A bare `tr(...)` outside a class with translation support is either rejected or filed under the wrong context. The strings probably never reach the .ts files as "Interchange" entries, so there is nothing for the runtime lookup to find.

My fix is to call `QCoreApplication::translate("Interchange", "...")` directly at every site, with the context and text as literals the extractor can read, and to delete the helper. I could instead give a small holder class `Q_DECLARE_TR_FUNCTIONS(Interchange)`. That is a new construct repeated in every file, though, whereas the explicit call says plainly what lupdate needs. The source texts must stay byte-for-byte the same, including the `%1` placeholders. The `.arg(line)` and `.arg(firstLine)` calls then apply to the translated string as before. Repeated texts such as "line %1" in several files collapse into one catalogue entry, which is what I want.

The same helper exists in the GIFT, Aiken, question-file, GIFT-answer and source-reading files, so all of them change together; the .ts files probably need regenerating. A test should load a translator holding an "Interchange" entry, feed this reader an unterminated quote or NUL bytes, and check that the error comes back translated with the line number filled in. A check that lupdate output lists these strings under "Interchange" would also catch regressions.